Windows built on this UI toolkit draw everything themselves, so screen readers and other assistive clients see nothing inside them and cannot operate any control. Each widget should be able to describe what it shows and accept actions from assistive technology. Those actions should have the same effect as the on-screen controls.

The widget base class offers hooks for drawing, events and an optional action surface, but it has no way to describe its contents to assistive clients or to receive actions from them. The GTK host paints onto a drawing area and has nothing it could hand to a screen reader. I want three virtuals on the base class. `accessibility()` builds the tree from the widget's present state. `perform_semantic_action()` takes a node identifier, the action and an optional value for set-value actions, and returns whether the widget handled it. `accessibility_with_bindings()` wraps the tree with `semantic_action_bindings` so each node carries the actions it offers. I give all three defaults: an Application node labelled with `app_name()`, and "not handled" for actions. That way existing widgets keep compiling, and the host can call these on any root.

I build the tree on demand from state rather than keeping a separate retained tree, so it cannot drift from what was drawn. The host should sync after each frame on idle, not during paint. Unhandled actions only log at debug level. Overriders such as the PDF window route actions through the same paths as the on-screen controls, and context menus resolve item IDs strictly. Tests should cover the default node's role and label, and that the default action returns false. For menus, they should cover malformed, out-of-range and closed-menu IDs, which must not be consumed.